The background store writer only survives a failed save when the failure is a std::exception. If a write, render step or after-callback throws anything else, the saving thread can die while saves are still queued. Later saves are then silently lost, and waiting for the writer to go idle can hang. Any thrown value should be logged as a failed write, and the writer should keep saving whatever is submitted after it.

The writer thread runs one loop. It waits for a queued entry, takes it out of the map, unlocks, and then renders, replaces and runs the after-callback inside a try block. That block only catches std::exception. Anything else escapes the loop and ends the thread while `writing` is still true. The entry after it then never gets written, and wait_until_idle can only time out. Recording the failure through `failures.record` is also unguarded, so a problem there would end the thread the same way.

I plan to move the body of one iteration into a helper, write_next, that returns false once the writer is stopping and nothing is queued. Its inner handler becomes catch (...), and the message comes from a shared exception-to-text helper (current_exception_text). With that helper, a non-standard value reads as "unknown error" and is not dropped. I also wrap the log-recording step, because a log line that cannot be made has nowhere else to go. run() then just loops over write_next and catches whatever still gets out, so the thread never stops while saves are queued. Taking the node out with extract saves a copy of the path and a move of the entry. Making the single catch broader inside the old loop would not protect the recording step or the bookkeeping around it.

For the test, I add a one-shot flag to the gated test file system that throws a plain int from create_file. I submit one save, wait for idle, submit a second, and wait again. Both waits must succeed, the file must hold the second text, and stderr must show exactly "[App] Store write failed: history.json: unknown error".